When a scenario game is saved after its end window (the goal reached or the years run out) has already come, and that save is loaded, the loaded game can show the end window a second time. The saved game should remember that its end was shown, so that a save and load at or after the end plays on exactly as the game that did not save.

CGottModus keeps m_EndNotShown, which ResetShowAufgabeZiel sets together with m_ShowTask. In the God test, a scenario set with SetSzenario(0, 12, 0.6f, 3) and I.ZORV.SECURITY at 0.7 reaches its goal, and the goal window blocks the host. After that, a record written by SerializeGameStore and read back has to carry the shown end. Otherwise the next OnPlayloopTurn of the loaded game meets the goal again and blocks once more. The exact path this flag takes through the store and the load still needs a look. Tests can only observe the flag through the window coming again, so I expose it with a const EndNotShown() accessor on CGottModus rather than reaching into the member.

The unit test should build that won game and check that host.blocked is 1 and EndNotShown() is false before saving. It then serializes the game, loads the payload after its 34-byte head into a fresh CGottModus, and expects GAME_SCENARIO and EndNotShown() still false. Finally it clears host.blocked, runs another turn, and expects no block. On the supplied scenarios, a longer test should fast-save and fast-load Flussau on its last midnights, into its last year and the year after, with and without the debug display. It compares the hour-by-hour course with a straight run: the same mode, the lose window in the same hour, and no second window.